The play-through survey test does not check that a completed quest's pop-up, "Quest complete", is ever surveyed at its fullest, so that moment could silently drop out of the road's coverage. Its mini-game end check is also too strict and too loose at once: it needs an exact count of any state containing "at its end".

In WhatTheRoadShowsReadsOnTheDrawnPicture, met counts the surveyed states whose names hold all the given phrases. There are floors for a room opening, a quest to hand in and a bonus pop-up in a level, but no floor for the "Quest complete" pop-up. The survey's own description now lists a completed quest among the pop-ups watched at their fullest, so I add a floor of one on the phrase "with the pop-up \"Quest complete". A missing state then fails the test, and the failure prints the surveyed states.

The mini-game check uses EXPECT_EQ on "at its end" against the size of MiniGameList. That phrase alone could match some state that is not a mini-game's end. An exact count also probably breaks once the survey follows the game into a second start and meets a mini-game's end more than once. So I require both "the mini-game" and "at its end", and I ask for at least as many such states as there are mini-games instead of exactly that many. That still asks for as many mini-game ends surveyed as there are mini-games. I also put the includes back in alphabetical order.